The portal screen grabber's header says nothing about when it first contacts the desktop or how State() moves through its values. Callers have to read the implementation to learn this. Document the constructor's laziness and the meaning of each grab state, matching the documentation on the portal hot-key backend.

TPortalScreenGrabber's class comment already says it asks through the portal and then does later grabs with the token. It also says it runs on the UI thread. The constructor, though, has no note saying it does not start anything. State() only carries its override signature, so someone polling it cannot tell when gsIdle, gsAsking, gsStarting or gsReady applies. The sibling TPortalHotKey gets the same constructor note, "Asks nothing yet", with Register in place of Grab. Keeping the two headers phrased alike helps readers move between them.

The State() comment should give the order: gsIdle until the first Grab, gsAsking while the picker is open, gsStarting until the first picture, then gsReady. It should also say that gsStarting comes back while a broken stream is reopened. That return is the part callers would otherwise miss. I should check the implementation sets the states exactly this way before writing it down. These are comment-only edits, so nothing needs a new test. An existing state-transition test, if there is one, probably already covers this order.